In the order list, an activity order's title ends with its kind, as "（定金）" or "（全款）". The activity's name is longer than a row's single line, so that suffix is cut off. A deposit and a full-price order for the same activity then look identical. Restaurant orders already put their kind first ("订座·…", "订餐·…"). Activity orders, and any demo orders given a kind, should read the same way, so the kind stays visible when the title is cut short.

Today the card action that books an activity builds the title as the activity title plus "（定金）" or "（全款）". The reservation action already prefixes "订座·" or "订餐·", and a comment there gives the reason. I'll move that "kind·title" rule into one shared helper, kindFirstTitle, declared next to centsText. Then the reservation action, the activity action and addDemoActivity all use it. The comment in the reservation action can shrink to its note about meal quantity. For demo orders, a new optional "lead" field says which kind to prepend, and an order without it keeps its plain title. The existing "note" is still appended after the title, so the demo titles that rely on it probably still read as before. I considered keeping the suffix and widening the row or letting the title wrap. That would fight the list's one-line layout and leave activities out of step with restaurants.

The test books activity 101 twice, once with status "0" and once with "1", and confirms each order. It then opens the list and expects two rows, newest first: "全款·" and then "定金·", each followed by "泉城老菜馆周末狂欢". Each row's title label must show exactly one visible line, and that line must start with the kind. This checks that the title keeps to one line and that the kind leads that line. The test also renders a screenshot artifact. Seed data using "lead" still needs a look so the demo orders pick up the new form.